Recolouring the main window's panels and labels costs a full restyle of whole widget subtrees every time, even when the colours have not changed. The side menu is the worst case. Repeated colour passes should leave widgets whose style is already right untouched, so the window stays responsive.

Today `corDoTexto`, `corDeFundo` and the dialogs' `CorDoTexto` call `setStyleSheet` unconditionally. Qt polishes the widget and all its children again on every such call, even when the sheet text is identical to the current one. `AplicarCoresPaineis` makes this worse. It gives the side menu's scroll area, its content widget and each `pnl0`–`pnl7` group panel their own copy of the same background sheet, so the menu is repolished several times on each pass. I'll add a small helper, `DefinirEstilo`, next to the other style helpers in this header. It compares `styleSheet()` with the new text and only sets the sheet when they differ. The existing helpers will route through it.

A string comparison is cheap next to a restyle, so I prefer it to caching colours in each caller. The menu's content and group panels already inherit the parent sheet. For them I'll drop their own sheet and just keep `setAutoFillBackground(true)`. A test should check that a second identical colour pass does not change or repolish anything, and that the menu background still looks the same.